Several editor tests carry their own copies of the same helpers. Two files each define a plain-doubles parameter holder and the same block of steps that lays out a program dump the way the editor itself would. The three editor sizes with their scales, the writer for the settings file that picks a size, and the centre-click on a control are also duplicated. The copies have already drifted: one click helper checks that the click lands on the control and another does not. These should be shared so every test builds programs, picks sizes and clicks the same way.

In the librarian-over-JACK test that sends back programs with every raw byte value, the body defines a local `Plain` struct over `DumpParamAccess`. It then repeats a sequence that the round-trip test's `hardwareProgram` also has: clear the lock parameters from `kPartLock` through `kSectionLockGlobal`, clear `kOverrideTempo` and the two `kLockPartMIDIch` entries, make a blank dump at 0x30, build it, parse it into a copy, and build again. That second pass is what makes the bytes the ones the editor would produce itself. Two copies of that normalisation will drift as soon as the dump layout changes, so it belongs in one shared test header. Each caller then gets the normalised `Bytes` from a single call and keeps its own randomising and raw-byte tweaks.

My plan is a shared test header holding `PlainParams` and a function that does the clear–build–parse–rebuild sequence. This test includes that header and uses `PlainParams` in place of `Plain`. The dummy bytes stay as they are: they are set before the call and cycle through 0..127. The raw bytes 19, 20 and 25 and the name are still written after the call, so what the synthesizer is asked to hold does not change.

The same cleanup reaches further. The editor test support gains the three sizes, a settings writer that reports failure through its return value so the caller can assert on it, and a centre click. The click only happens when `GetMouseControlIdx` reports that control at that point, which is the stricter of the two existing variants. The round-trip test's two tempo cases fold into one table. The test here needs nothing new; it should still pass unchanged, which pins down that the shared builder's bytes still come back byte for byte.